When UserCfg.opt has been edited by hand and saved in the ANSI code page, a folder name with a non-ASCII letter (such as "Simë") is not read correctly. The simulator install is then not found from that file. The folder should be recognised whatever the file's encoding, so that users with non-English folder names are not asked for the path.

Today lf_installedPackagesPath opens UserCfg.opt with an ifstream, reads it line by line and strips a UTF-8 BOM from the first line. It then passes the raw bytes of the InstalledPackagesPath value on as if they were UTF-8. The simulator does write UTF-8, but a hand-edited file can hold 'ë' as the single byte EB. That byte is not valid UTF-8, so it does not name the real folder on Windows and the check for a valid packages folder fails. I plan to read the whole file with gf_readFileBytes, detect its charset with gf_detectCharsetOfBytes, convert it to UTF-8 with gf_decodeToUtf8 and only then split it into lines. This probably makes the manual BOM handling unnecessary, though I still need to confirm the decoder drops the BOM.

A path can still fail to convert. If that throws, it should be logged and skipped rather than abort detection, so I'll wrap each place we look, Steam and each UserCfg, in a checked lookup that catches exceptions and returns an empty path. The new test writes a CRLF file containing the raw EB byte and expects gf_detectSimInstall to return the "Simë/Packages" folder.